The parsed-file record types have names that read badly next to each other. "MaterialMap" sounds like a container of materials rather than one texture slot of a material. "Mesh" hides that it is the raw GVTX chunk record. "ReferenceEntry" repeats what its place in `References::entries` already says. "MeshVertex" is longer than it needs to be. Anyone reading the info, diff, scene and warning code keeps tripping over these. The record types should have plain, accurate names, used the same way everywhere. The printed text and JSON output must not change.

The info printer has two paths. `InfoText` builds a readable summary and `InfoJson` builds an ordered JSON object. Both loop over `file.materials`, `file.meshes` and `file.references.entries`. They bind each element to the record types from the file model: `MaterialMap` for a material's texture slots, `Mesh` for a mesh, and `ReferenceEntry` for a GREF entry. The helper `Row` also takes a `ReferenceEntry` and pulls three floats out of one row of its 4-by-4 `transform`. Nothing in this file is wrong in behaviour. The problem is only the names it has to spell out.

Those names come from the model header. They mislead in small ways that add up. `MaterialMap` reads like a lookup from something to materials, but it is one channel, file name and amount. `Mesh` is the raw record for a GVTX chunk: chunk info, material index, a constant, counts, vertices, triangles, normals and face blocks. Code that turns it into scene nodes, such as `MeshNode` and `MeshCorners`, probably wants the word "mesh" for the converted idea, not the chunk. `ReferenceEntry` always sits in `References::entries`, so "Entry" is redundant. I want `MapEntry`, `MeshChunk`, `Reference` and `Vertex` (for `MeshVertex`), so each name says what the record actually is.

One option is to keep the old names as type aliases next to the new ones, so no caller has to change now. I'd rather not. Two names for one struct is exactly the kind of confusion I'm trying to remove, and every user lives in this project. So I rename the structs in the header, change the `BoundingBox` declaration to take a `MeshChunk`, and update every place that names a type. That includes this printer, the JSON scene writer, the helper and warning code (`EntryName`, `HelperFromEntry`, `WarnUnreproducible`) and the file comparer's `MeshPair` and its loops.

No field, member function or JSON key changes. `m.maps`, `map.channel`, `map.fileName.text`, `map.amount`, `m.materialIndex`, `m.vertexCount`, `m.faceCount`, `e.name.text`, `e.transform` and `e.halfExtents` all keep their names. Text labels like "map channel", "references:" and "half extents" stay as they are, and so do JSON keys like "channel", "file" and "amount". So nothing a user sees should shift.

The risk is mostly a missed spot. Places that use `auto` or just reach through `file.meshes[i]` compile either way. Places that spell out the old name fail to build, which is the safety net I want. I still need to check the parser and the writer, since they fill these structs and probably name them too. The new names are short and common, especially `Vertex` and `Reference`, so I also need to make sure nothing else in the `wux` namespace already uses them. A clash there would give confusing errors or, worse, resolve to the wrong type.

For tests, the build itself checks most of the rename. Beyond that, the existing output tests for `InfoText`, `InfoJson` and the JSON scene should pass byte for byte with no changes to their expected files. That is the real guard that this is a pure rename. If any test file spells out the old type names, I update it to the new ones without touching its assertions.